Every CLI test file keeps its own copy of the code that starts mfs380a-cli, waits for it, kills it on timeout and collects the exit code and output. The stream set-up tests have one more copy. The copies are drifting apart. These tests should run the program the same way as the other CLI tests, through one shared path.

Today this file defines its own TRun, with exitCode, out, err and a lines() helper that splits stdout on newlines and skips empty parts. Its cli() builds a system environment with XDG_DATA_HOME pointed at a static QTemporaryDir. It starts MFS_CLI_PATH and waits 60000 ms. On timeout it kills the process and returns exit code -1. It reports -2 for an abnormal exit. The other CLI test files each carry a near copy of this code, and the copies differ: one closes standard input, one keeps the event loop turning for 120000 ms, one polls with waitUntil.

I'm moving all of them onto a shared runCli in CliRun.h, with cliEnvironment for the XDG_DATA_HOME setup. Here TRun becomes an alias of TCliRun. TCliRun has to keep lines(), which this file probably relies on.

The shared runner needs to cover what the copies did between them: close stdin, process events while waiting, take a timeout defaulting to 60000, and keep the -1 and -2 conventions. That way no test's expectations change. The existing stream tests passing unchanged is the check.